When the board drops off line for a poll or two while a maintenance command is pending, and then reports ready, the command is currently answered as finished. The move was interrupted, though, and the outcome should be reported as off line, the same as a board that stays off line. The print thread's wait for the board has the same gap: a board that was off line for one poll and then reads ready has lost the job, and that should end the print with 4002. The tests should also wait the same generous time for every asynchronous event, instead of using a different ad hoc timeout each.

`RealDo::pendingOutcome(command, status, offlinePolls)` decides, for each status poll, whether a pending command is still waiting, done, off line, or has no end. The only memory it keeps between polls is `offlinePolls`, the run of consecutive off line polls. The table in `pendingOutcome_data` shows the effect. "lower, five off line polls" ends in O on the fifth off line poll. "measure, off line polls not in a row" feeds four off line polls, one other status, four more off line polls and then ready, and gets D. The run resets, so the board's ready after those gaps counts as a clean finish.

That is the bug. A board that drops out and comes back did not finish the move; it lost it. The run counter alone cannot tell "ready after a normal move" from "ready after being off line" once the run has been broken. I want a second piece of state that survives the run reset: a `wasOffline` flag the caller owns next to `offlinePolls`, set by any off line poll and never cleared by a later non-off-line status. When the command's end condition is met and the flag is set, the outcome is `ePending_Offline` instead of `ePending_Done`. I could try to widen the counter so it never resets, but then five scattered off line polls would trigger the five-in-a-row rule, and that rule should stay as it is. The flag keeps the two rules separate.

Edge cases the table should pin down. The measure row (63) keeps its statuses but now ends in O, and its name should change to say the board is ready again after the off line polls. A new lift row (5) with moving, one off line poll, then ready should give WWO. The ready poll is the one that reports off line, and the waits before it stay W. The belt-stops row, the lift-waits-for-ready row, the five-polls row and the command-without-an-end row (37, NN) must keep their results. That shows the flag only matters at the point of completion. The test loop has to own the flag next to `offlinePolls` and pass it through, as the hardware thread's caller will. That caller needs a look so it resets both at the start of each pending command.

The print thread's wait for the board follows the same idea. `boardOfflineDuringWait` becomes data-driven. One row has a board that stays off line, and one has a board forced off line until at least one off line poll is journaled, then cleared to ready. Both must end in 4002. The failure test also changes. A short send now makes exactly one `GetBoardStatus` call to ask whether the link went, and the other failures make none. So the assertion there becomes a count that depends on the setup, not a check that the list is empty.

Separately, the asynchronous waits across these tests use assorted timeouts: 20000 and 10000 here, 5000 and 15000 elsewhere, and the bare default of the `QTRY_COMPARE` macros in the engine tests. A loaded machine probably trips the short ones, and the spread makes the intent unclear. I'll put one shared wait constant in a small header that every test includes. All `QTRY_*_WITH_TIMEOUT` and `jpsim::waitFor` calls will use it, and bare `QTRY_COMPARE` will become `QTRY_COMPARE_WITH_TIMEOUT`. This changes only how long the tests are willing to wait, never what they assert. Checks like `sinceReady.elapsed() >= PrintThread::kSettleMs` still measure real behaviour.

Tests to run afterwards are the pending-outcome table, both offline-during-wait rows, the short-send failure count, and the shutdown test on the hardware thread. That last one now waits for blocked senders with the shared constant, and it must still show that shutdown is prompt.